Callers can silently drop the success flag when the remembered posting reason and VAT codes are read from or written to CORRISPE.MEM. A dropped result should be a compile warning, so every caller makes a visible, explained choice about handling or ignoring it.

Today `loadCorrispeMem` and `saveCorrispeMem` both return a bool that reports a missing or damaged file. `CORR_GEN` calls `saveCorrispeMem(m)` as a bare statement, which reads like an oversight. I am marking both declarations `[[nodiscard]]` in the header so the compiler flags every unchecked call. That is better than relying on review or a naming convention. In `CORR_GEN` the ignore is deliberate: the file only holds the day grid's copy for the dialog, and the month posting that follows is what matters. So I cast the call to void and say why in a comment, rather than aborting the run on a failed save. In `loadRegisteredDays`, the `forMonthHeaders` result is already discarded explicitly. I am only repeating its reason at the call itself: with no order the month reads as not posted.

Every other caller of `loadCorrispeMem` and `saveCorrispeMem` in the project still needs a look, because each one now warns unless it checks or explicitly discards the result. A build with warnings treated as errors is the real check here. A test should confirm that `CORR_GEN` still posts the month when `saveCorrispeMem` fails, for example with an unwritable path.